The AC-3 CRC test checks our fast CRC against the table-driven reference only at 1, 3, 13, 64, 69 and 1000 words. Nothing between 69 and 1000 is covered. The test should also cover a mid-sized input of 100 words, so that a disagreement at that size gets caught.

Today `GivesTheCheckValueAndAgreesWithATableDrivenCrc` first pins `Ac3Crc` and `test::ReferenceAc3Crc` to the 0xFEE8 check value. It then loops over 1, 3, 13, 64, 69 and 1000 words. For each size it builds a `NoiseFrame` seeded with the word count, asserts the two CRCs match, and checks that continuing from a register value gives the same result as one run over the whole input. The jump from 69 straight to 1000 is a large gap. If `Ac3Crc` handles input in blocks or has a remainder path, a size like 100 words probably lands on a combination of full blocks and leftover words that neither neighbour exercises. I'd want to confirm that against the implementation.

The simplest fix is to add 100 to the existing list instead of writing a separate test. That way the new size gets both the reference comparison and the continuation check, and the `<< words` message still names the failing size. Its noise is seeded from the word count like the others, so the data is distinct but repeatable. No other code needs to change for this.